Removing the add-in extension with "install-office.sh remove" leaves its toolbars and its custom Tools menu controls behind in Writer, Calc and Impress. The only unload there is today is the per-module Unload command, which a user has to run from a document. Before the extension is removed, the add-in should be unloadable from every module in one go, from the command line. This has to work even for modules that were never connected in the current office session, so that whatever an earlier session left in them goes too. Other add-ins must stay, and opening a new document must connect the add-in again.

Today `AddinSession::moduleOf` takes a document, works out its host through `LoApplication::hostOf`, and returns nullptr for `HostKind::Other`. Otherwise it creates the module's `LoApplication` and connection on first use and calls `OnConnection`. Unloading only happens inside `dispatch`, when the URL is "<scheme>:Unload". It calls `OnDisconnection(1)` and resets the connection for that one document's module. Nothing can unload by host. Modules with no open document are never connected in this session, so the controls a previous session left in them cannot be removed.

I will split `moduleOf` in two. A host-based overload will return a reference and connect lazily, and the document overload will delegate to it. I will also pull the disconnect out into `unload(Module&)`, so `dispatch` and a new `unloadEverywhere` share it. `unloadEverywhere` walks Word, Excel and PowerPoint, connecting each module first and then unloading it. Connecting before unloading is the point, because the add-in's own disconnection is what cleans up leftovers. Each host goes in its own try block that swallows `std::exception` and `uno::Exception`, so one failing module does not stop the others. The component side also needs a job executor for "service:…?Unload" and a `context()` accessor for the session. That entry point should probably also end an office it was started for. A test should dispatch the Unload URL with a Word window open. It should then check that each of the three modules has no `SymbolBar` and no custom Tools controls, that the other add-in's `TrigramBar` remains, and that a new document brings back 9 controls.